The channel, acquire, timebase and run-control handlers do nothing until a caller remembers to install them by hand after OxMsgInit. Tests and the application each do this separately and keep their own lists of the groups involved. OxMsgInit should install these handlers itself, the same way the trigger and math handlers are meant to be installed, so that a connected setup record works with no extra step.

Right now the fixture for these handlers has to call OxInstallVerticalHandlers itself after CommandLayerTest::SetUp. It also keeps the group numbers 3135, 3139, 3141 and 3125 in `handled` so that teardown can clear them. The USB handler tests do the same through their own OnLink template. Any caller that skips this call ends up posting to groups that nothing handles. I am moving that installation into OxMsgInit, next to the trigger and math handlers. Once that is done, the fixture's SetUp only needs the base SetUp plus the setup-record fields, and I drop both the explicit install and the assignment to `handled`.

There is one thing I still need to check. If the base fixture no longer has these groups in `handled`, something has to clear them between tests. Most likely this is the base teardown, which calls OxMsgInit with nulls, or the handlers are written to do nothing when the records are missing. The header comment should then say that OxMsgInit does the installation. A test should post a channel command right after setup, with no manual install, and confirm that it reaches the wire.